The recovery request's choice between Standard and Advanced is named as if it were the recovery mode. It really only decides what gets written: a repaired archive or a folder of recovered files. That naming confuses readers. They might think it controls the Standard or Advanced scan, which is a separate choice. It should be named by its output.

Today `RecoveryRequest` carries `mode` of type `RecoveryMode`, with `Standard` producing "<name>_repaired.zip" and `Advanced` producing a "<name>_recovered" folder. The same words Standard and Advanced also name the scans: the scan-input tests call both a standard and an advanced scan and feed either result into either kind of run. So "mode" reads as if it chose the scan. I rename the type to `OutputForm`, with values `RepairedArchive` and `RecoveredFiles`, and the field to `output`. The default stays the repaired archive. A short comment ties each value back to the user-facing Standard and Advanced Mode, because the dialog still maps `m_nRecoveryMode == 2` to the folder form.

This is a pure rename. Every use has to follow: the dialog's `MakeJob` and `EndSave`, `SaveMessage::Compose`, probably `SaveJob`, and each test that calls `Recover` or casts the enum to int. The message tests cast to int and back through the enum itself, so the value order does not matter to them. Behaviour doesn't change, so the existing tests, once renamed, should still pass as they are.